The receive loop allocates a fresh payload buffer for every incoming packet, so a busy connection churns the heap once per packet. Each connection should keep its payload storage across packets, so steady traffic stops costing an allocation per packet.

Right now ReceiveLoop declares `rest` inside the per-packet branch as a vector sized to `h.TotalLength - kPacketHeaderSize`. It is built and freed for every packet. The bytes in it are handled before the loop goes back to read the next header. So nothing outlives one iteration, and one buffer per connection is enough. I move the vector out next to `stream` and `idleCount`, before the try block, and call `resize` per packet. `resize` keeps capacity when a packet shrinks, so after the largest packet seen there are no more allocations. The fill loop reads `rest.size()`, and `have` starts at 0, so stale bytes past the new size are never touched.

There is a cost. Peak capacity stays allocated for the life of the connection, but `TotalLengthFits` already bounds it. I should check that nothing keeps a pointer or reference into `rest` past the handling of one packet. A test should send a large packet and then a smaller one, and confirm the second payload arrives exact and not padded with old bytes.